The node retargeting routine mixes two cases in one body: the common one, where the new function shares the node's spec, and the rare one, where the node must first take another spec's layout and give it back if the new function's cache doesn't fit. Every check on the hot path carries a flag for that rare case and a call to restore the spec, and the type comparison and node update are written inline. I want the common path lean and easy to read, with the spec-switching path kept apart, and behaviour unchanged in both cases.

Today `retarget` computes `other_spec` up front and, when it is set, calls `switch_spec` before looking at anything else. From there on every refusal goes through `refused(b, m, other_spec)`. That function is marked noinline. It only does work when the spec was switched: it switches back to the layout of `m.value` and clears `m.early` if even that fails. The `shared` test is also gated on `!other_spec`, so a cross-spec retarget never reuses the held cache and always falls into the typeset loop. At the end, the node update is written out inline: value, uncached, body, body_moves, callee, early.

The same-spec path is the one that runs almost always, and it pays for the rare case everywhere. It carries an extra boolean and a branch folded into `shared`. Each of its two refusal points calls a noinline function whose body does nothing when `switched` is false. The logic is correct, but the structure hides it. A reader has to keep `other_spec` in mind through the whole function to see that the cross-spec path never touches `*cache = *held`.

My plan is to branch once, right after the trace-flag test. If the specs differ, which I'll mark `[[unlikely]]`, control goes to a separate noinline routine that does the whole cross-spec job. It switches the spec and returns false if that fails. It then checks that f's cache is a block, that `cache_plan` matches `m.plan`, and that the typesets match. On any mismatch it switches back to `m.value`'s spec and clears `early` if that fails, exactly as `refused` does now. The typeset loop and the node update each become a small inline helper, so both paths share them. That lets `refused` go away. The same-spec path then just returns false on each refusal, which is what `refused` amounted to there.

I'd rather split this way than keep one body and make `refused` inline. Inlining would still leave the flag threaded through the common path, and the cross-spec code would still be interleaved with the cache-sharing logic it never uses. A separate noinline function keeps the rare path's code out of the hot one.

There are edge cases to keep exactly as they are. In the cross-spec path, the plan comparison must use the plan after `switch_spec` has run, since switching can change it. That is why the new routine reads `m.plan` only after the switch. The typeset check must likewise compare against `m.types` after the switch. If `switch_spec` itself fails at the start, nothing has changed, so there is nothing to undo, same as now. In the same-spec path, `shared` loses its `!other_spec` term but keeps the same meaning, because that path is only reached when the specs agree. Setting `early` still depends on `layout`, on the body being a block, and on f carrying no trace flags.

A test should retarget a node to a same-spec function in four situations: with a shared cache, with a separate cache whose typesets match, with one whose typesets differ, and with a mismatched plan. It should check the return value and whether `value`, `body`, `callee` and `early` changed. For the cross-spec case, it should check that a successful retarget leaves the new spec's layout in place. It should also check that a typeset or plan mismatch returns false and restores the node's original layout.